Across the code, clang-tidy suppressions are bare NOLINT markers, or name a check but give no reason. They hide which check is silenced and why, so a reviewer cannot judge whether an exception is justified. Each suppression should name its check and give its reason.

In PluginModule::Load, the reinterpret_cast of the dlsym result to GetPluginFunc carries a bare NOLINT. That silences every check on the line, so a real new warning there would go unseen too. In GetValue, std::free(buffer) already names cppcoreguidelines-no-malloc but gives no reason. The cast cannot go away, because dlsym only ever returns void*. The free cannot go away either: the buffer comes from the module's malloc, so free is the only correct way to release it. A restructure is not the fix, so each suppression gets narrowed and explained instead.

The cast line would be too long with a reason appended, so I put a NOLINTNEXTLINE naming cppcoreguidelines-pro-type-reinterpret-cast above it, with "dlsym returns void*". The free line keeps its inline NOLINT and gains "the module's malloc". Behaviour does not change. The check is that clang-tidy stays clean with these scoped markers. The same pass should also reach the publisher, the benchmarks, the tests and the settings and launch code.